The UDP protocol unit tests check much more than the PC side's reading of datagrams. They also test BCD helpers, the terminal-side builders for notices and requests, the session-answer builders, round trips through terminal-side readers, and every one of the 65,536 codes against the accepted-code predicate. Much of this repeats checks made elsewhere, costs run time, and ties the suite to helpers that only the tests use. The file should be cut down to what the PC reads and builds for itself. The test names and comments should match what is left.

Today this test file does several jobs. UdpFields.BcdMacAndAddresses checks toBcd and fromBcd over a few values, plus the invalid nibble case 0x1A. It also checks the MAC normaliser. UdpTerminal.NoticeReadAndBuiltAtFixedOffsets parses the hand-made 326-byte notice, then rebuilds it with buildTermNotify and compares bytes. The comparison expects zeros at offsets 2 and 324 and the normalised MAC at 224. RequestLayoutAndStamps does the same rebuild with buildTermRequest. SessionAnswersAndPcSideReaders checks the three session-answer builders byte for byte. It then feeds PC-built datagrams back through parseTermNotifyAck, parseRemoteCloseReq and parseTermRequestResult. Finally, ClassifiesAcceptsAndDrops walks all 65,536 codes through isAcceptedCode.

Those extra parts are not about what the PC reads. The notice and request builders, and the readers for PC-built answers, exist so a test can act as the terminal. Checking them here means checking test scaffolding with more test scaffolding. The exhaustive code loop repeats what the classification cases above it already pin down: which codes become which message and which get dropped. The BCD checks belong with whatever still uses BCD. The same trim runs through two of the other test files. The manager tests drop the ten-worker hand-out and refusal cases and their finishAll helper. The timer test drops the real-time thread test, because end-to-end session waits already exercise that thread. So I am cutting to one consistent rule rather than rewriting these checks.

I could instead keep the round trips and only shrink the 65,536-code loop. That keeps the coupling to the terminal-side helpers, though, and the bulk of the redundancy with it. Whether those helpers and toBcd/fromBcd still have other callers, or go away, is something I still need to check across the project. The manager test also calls Udp::buildRemoteCloseAck when it routes a session answer, and that call goes in the same sweep. The removed checks are not moved anywhere in this file.

What stays has to keep its full strength. The hand-made notice still parses to sample(), with offsets 2 and 324 unread, and 114 and 184 filling their fields with no NUL. The odd-SIP-state and bad-MAC cases stay as they are. The request layout keeps its MAC and the three stamps, and the comma-at-byte-16 rule stays. The session-answer readers keep their size and code checks, for example parseRemoteCloseAck rejecting "80 30". The NAK classification still yields SessionAnswer{0x8038, 7}. PcMessagesExactBytes still pins the PC's own outgoing bytes. The long-datagram test still reads only the first 326 bytes.

The names and comments have to follow the content. The fields test only covers MACs now, so it becomes MacAddresses. The notice test no longer builds, so it becomes NoticeReadAtFixedOffsets, and the session test drops "PcSideReaders". The handMade comment loses its "(offset, bytes) pairs" wording and the readings of the CP932 text. It keeps just the facts the remaining assertions rely on: the unread offsets, the fields filled without a NUL, and that 134 and 154 are CP932.

No new assertions are needed. The suite should still pass, run faster without the exhaustive loop, and fail only when the PC's own parsing or building changes.